Loading a rule file calls into Java once for every stored line, and each call does avoidable work. It looks up Codec.decrypt again, and it makes several copies of the answer on the heap. Loading should do as little per line as it can, and the results must not change.

Today JavaLineDecoder::decryptLine calls the bridge's decryptLine. That function calls GetStaticMethodID for Codec.decrypt on every line. It then takes the result through GetStringUTFChars, strdups it, and hands back a char* owned by UniqueText. The decoder then assigns that into *plain. So each line pays for a method lookup, the VM's UTF copy, our strdup, the free, and the assign.

I want to split the bridge in two. findDecrypt does the lookup once, in beginFile, and I keep the jmethodID next to env_. It stays valid because the class is held by a global reference. endFile clears it together with env_. The new decryptLine takes the ID and copies the Java string's modified UTF-8 straight into the caller's std::string, so the buffer's storage is reused. Looking the method up lazily inside decryptLine would also work, but doing it per file keeps the decoder simple.

The edge cases still fail the line. These are a missing method (its exception is cleared), invalid modified UTF-8 (Java is not called at all), NewStringUTF failing, a throw from decrypt, and a null or empty answer.

The bridge can now throw bad_alloc when plain must grow, so it is no longer noexcept. The header comments need updating to match.

Tests should check that decrypted text matches what the current path produces, including non-ASCII characters. They should also check that each failure case returns false and leaves no exception pending.